The scene creation test only checks that each system-bar slot holds the matching entry of made.toolButtons. It would still pass if two tool buttons shared one id or an id pointed at no control. It also never checks that a freshly created scene reports no game in progress. The test should catch these cases so regressions in scene setup show up.

Right now the test walks the five system-bar slots and compares each controlId with made.toolButtons[i]. That is a tautology if creation wrote the same value into both places. A duplicate id, or an id the kernel never registered, would slip through. I want the test to state what actually matters. First, the five tool buttons are distinct, which I check by putting them into a std::set and expecting size 5. Second, each id resolves through k.FindControl to a non-null control. I keep the slot comparison in the same loop, so each button is also pinned to its own position. The test file needs to include the set header.

While I'm in this test, I'll also assert that scene.IsGameRunning() is 0 right after creation, because a new scene shouldn't think a deal is under way. The operation-bar ordering check stays as it is. Neighbouring tests are being tightened in the same spirit: seat highlights after a rebuild, the badge source cell, and the gang and flower choices.